Loading a document with a corrupt rock-bolt record goes through without complaint. A NaN or infinite head coordinate, spacing, angle, length or extra length ends up in the reinforcement and only shows up later as broken drawing or calculation. The load should reject such a record and say which field is bad.

Right now CReinforce::Load reads the head point, spacing, alpha and length from the archive. From kExtraLengthVersion on it also reads the extra length. It then passes all of them directly to SetParam with no check. The other loaders I'm touching (reinforcement range, stratum, shear and slide conditions, standard bar, fit data) all get the same treatment with the shared record_check helpers. So I'll use RequirePoint for the head and the list form of RequireFinite for the four scalars, under a record name like "rock-bolt record". That keeps the error wording consistent across record types. Writing a local isnan test here would drift from the others.

One edge case: older files never read an extra length, so readExtra keeps its default of kNoValue. I need to confirm that kNoValue is itself finite. Otherwise every old document would fail to load. The check has to run before SetParam and before number is assigned, so a rejected record leaves the object unchanged. Tests should cover a NaN and an infinite value in each field, an old-version record without extra length that still loads, and that the error names the field.